The robot value view shows readings the robot never sent. When a state sub-package arrives cut short, or the robot's generation lacks a field, the missing fields still show up as a 0 value instead of showing nothing. Each field should have a value only when its bytes actually came in the newest sub-package for its block. Otherwise operators read zeros as real measurements.

Today the decoder records lengths for only a few blocks: modeData.packageBytes and jointPackageBytes. It also derives speedSlider and actualSpeedScaling from other fields. The value items then guess presence from those lengths. There is modeHolds for mode fields and a joints-size check for joints. Tool, masterboard and force fields always report a value. I am replacing that with one record kept in each block (mode, joint, tool, masterboard, force), with one bit per field, that says whether the field arrived. The items then ask the record instead of working out offsets again. This keeps the byte layout in the decoder, not in the view.

The test helper difference() has to compare these new per-block arrived records, including the one on each joint. It no longer compares the dropped speedSlider, actualSpeedScaling and jointPackageBytes. sample() must set the bits the encoder's sub-packages would produce. The bit for robotModeCb2 is left clear, probably because that field belongs to another generation's layout. Tests should pin down two things. First, a sub-package cut short gives values only for fields that end within its bytes. Second, a force package that runs past the message still marks x and y as arrived.